The code that fills the editor's drop lists from loaded, imported or journalled entries names the Status and Item combos by hand in several places. Any field that gains a drop list must be wired in everywhere. Drop-list handling should follow the field table.

Today the main dialog repeats the same pair of steps in several places. ImportCsv, AddLoadedEntry and the journal takeover lambda each add the Status and Item texts of an entry to two CComboLineBatch members of LoadedLines. ImportCsv and FinishLoad then hand those batches to m_cbStatus and m_cbItem. ForgetList resets both combos by name. The layout code still names each control by hand instead of walking kEditorFields, so the drop lists are not the only part still hard-wired.

I'll change LoadedLines to hold one batch per column, an array sized by kEntryColumnCount. Three helpers will take over the copies: NoteDropListLines, a static because the journal lambda only captures lines; AddMissingDropListLines; and ResetDropLists. Probably they live in DropLists.cpp next to UpdateDropLists and skip any field that has no combo, so the batches for the other columns just stay empty.

Tests should pin that a load, a CSV import and a journal takeover each still fill only Status and Item, that nothing is duplicated, and that forgetting the list empties both.